When the game fails to launch, the error box names only the program and the reason. Players using Steam or Wine cannot see what command Skyloom actually ran, so they cannot work out what went wrong. The error should also show the command that was tried.

Today `reportStartFailure` builds its text from `StartResult::program` and `StartResult::reason` only. The test for a failed launch fakes a result of `{false, "hl.exe", "No such file."}` and checks for "No such file.". The attempted command never reaches the player, and that is the part that matters once launches go through something like `steam -applaunch 70 +map x` and not straight to hl.exe. I'll add a `tried` string to the result and print a "Tried:" line between Program and Reason. I'll skip that line when `tried` is empty, because some start paths may have no command to report.

In the test, the fake result gets a fourth field. The expected text becomes the three lines Program, Tried and Reason, in that order, under the "Skyloom" title with the critical icon. `expectMessage` probably matches part of the text, since the opening sentence was never in the expectation. The rest stays as it is. After the failure the window is still loaded and the app has not ended. Resetting the result to `{}` then lets the second click launch. Other places that build a `StartResult` with three fields probably still compile, with `tried` left empty, but I need to check them.